The printed year calendar is always in Arabic and laid out right to left, even when the reader has chosen English as the interface language. Its title, headings, day and month names, Coptic dates, feast and fast names, and legend all stay Arabic. The feast list in the day chooser and the year calendar window does the same. Under English, the calendar pages (PDF and printout) should use English words throughout and read left to right: Sunday first at the left, feasts in the left column. Arabic readers should see exactly what they see now.

Today every string drawn on the calendar pages comes from Arabic sources. `gregorianDate` and `copticDate` build their text from `Date_Labels`, `title` is a fixed Arabic string, and the headings "الأعياد المتغيرة" and "الأصوام" are literals inside `drawFirstPage`. Feasts and fasts come from `Feast_Name` and `Fast_Name`, and feast lists are joined with an Arabic comma. The geometry is also right to left. In `drawFirstPage` the feasts go in the right column. In `drawMonth`, `columnLeft` places Sunday in the right-most cell, and the legend items are counted in from the right page edge. So even if I translated the words, an English page would still read backwards.

The cleanest approach is a small local struct that holds an `english` flag and answers every word the page needs. It covers day name, month name, the Gregorian date, the Coptic date with or without the year, feast, fast and food names, the title, both headings, "from … to", and the list separator. I build it once in `Draw_Year_Calendar` from `Interface_Language` and pass it to `drawFirstPage` and `drawMonth`. The alternative is scattering `language == English` ternaries through the drawing code, which would bury the layout logic. Keeping the old free functions and adding English twins would double the surface for no gain. English names come from `QLocale(QLocale::English)` for weekdays and months. The English Coptic month and the English feast, fast and food names come from the English name helpers. For the Coptic day and year in English I call `Coptic_Date` directly and format the numbers myself.

For layout, I swap the `right` and `left` rectangles on the first page under English, so the feasts land first in reading order. `columnLeft` counts from the left margin under English. The legend's item edge, swatch and text box are mirrored so the swatch sits before the label. The month header needs care. It used to compare `copticMonth` fields from `Date_Labels` for the first and last day. Now I compare the formatted month-and-year string for each language. I take that string by dropping the leading day from the full Coptic date, cutting at the first space. That only works if no day part contains a space, which holds since the day is a single token.

The other files must move with this. `Year_Feasts` has to take the language so that the feast names in the month cells come out English. The reader's own patron days keep the names they were given, which the header comment should say. `Year_Feast_Label` gains an English form for the day chooser and the year calendar window. `Draw_Year_Calendar` and `Year_Calendar_Pdf` gain a language parameter that defaults to `Classic`, so existing callers and tests keep Arabic output. `Paint_Pages` and the window's preview pass `Current_Interface_Language()`. The PDF metadata title also follows the language.

One gap I accept for now: the fast-period lines in the year calendar window's text preview still build dates through `Date_Labels`. That window probably needs a separate look.

The test writes an English PDF for 2027 and extracts its text. It checks for 13 pages, "Moveable Feasts" on the first page, and "August 2027" plus "Transfiguration" on the August page. It then asserts that no page contains any character matching `\p{Arabic}`. That last check is the strongest guard against a stray Arabic literal or `Date_Labels` call surviving in the English path. The existing Arabic assertions stay as they are, to pin down that the default output does not change.